In the MapPress test DisconnectCaseTextsPerKind, the greetings table crams several strings onto each line. That makes the list hard to scan and its diffs noisy. We want one greeting per line, laid out like the surrounding code, with no change in behaviour.

The test builds a local greetings array of seven strings. It indexes the array with greeting to build the expected case body, which is the greeting, a blank line pair, then the question for kind k. Right now the first six entries are packed three per line, and "Szefie!" sits alone on the last line. The packing is probably a formatter's bin-packing result. It hides how many entries there are, and any later edit to one greeting would reflow its neighbours.

I am putting each element on its own line, aligned under the opening brace. The order and text stay exactly the same, and "Szefie!" stays last, because the greeting index depends on position. This is layout only, so the assertions on Title, Param, Body and the LCG state are untouched. The test itself must still pass unchanged. The formatter settings may need a look so they don't repack the list.